Newer kolvi editions are getting a stable numbering mode, asked for with -stable or --stable, that keeps existing numbers in place and does not renumber the tree. Edition 001 cannot do this. When a user passes either spelling to kolvi-001, the run should be refused with a clear message and not go ahead with renumbering.

Edition 001 lists its known options in flag_options. -check and --check are there only so they can be refused, and read_settings rejects them when has_check is false. A stable option is now being added. read_settings will call option_alternatives for "-stable|--stable", call fatal_error when the edition lacks has_stable, and turn on plan_first for stable runs. The Edition struct is also gaining has_stable and merge_bare_format. So edition_001 needs a value for both fields, and it has to know both spellings. Without that, an unknown flag probably falls into some other error path and the message never says the edition lacks stable numbering.

I'll follow the -check pattern. That means adding -stable and --stable to flag_options and setting has_stable to false. I'll set merge_bare_format to false so 001 keeps requiring its merged-record formats as they are today. A test should show that each spelling fails with "kolvi-001 has no stable numbering" under the matching option name. Other editions also need values for the new fields; those still need a look.